The compiled kmeans function has no docstring, so Python users calling help() on it learn nothing. They cannot see what it writes, what it returns, whether results depend on the thread count, or which exceptions it raises. It should carry a plain description like the other exported kernels.

Each exported kernel is a struct holding a name, its params list and, in some places, deciders and variants. Kmeans currently has only name and params, so it probably reaches Python with an empty __doc__. Sibling structs such as ReadAllDatasets, BinCount and ToCsc are getting a static constexpr doc string next to name. I'll do the same for Kmeans rather than writing docs on the Python side, so the text stays with the code it describes. The binding layer probably picks up the member, but I should check that it actually reads doc.

The text has to be checked against the implementation. It needs to cover the two ways of seeding (random distinct rows or k-means||), the Lloyd iterations with distances through BLAS, the stop on num_kmeans_iterations or the relative-improvement tolerance, the relocation of empty clusters, and the final assignment pass. It must name the five outputs, the return value (the iteration count), and the errors: ValueError, MemoryError and KeyboardInterrupt. The claim of identical bits across num_threads needs a look before I state it. A test should assert that the kmeans docstring is non-empty, and ideally one that runs it with different num_threads and compares the outputs exactly.